The ini store has four problems with how it reads and saves files. First, it reads a file of any size whole, and holds it at several times that size in memory. A 100 MB text took about 750 MB and 2 s, yet a parameter file is about 20 KB. Second, a save can leave an empty or partial settings file after a power loss. Third, temporary files from killed saves pile up beside the settings file. Fourth, a caller that saves only its own sections has no way to keep the sections other writers put in the same file.

Oversized texts should be refused quickly. Saves should be durable and clean up after themselves. Other writers' sections should survive a save.

Today Ini_ReadFromFile opens the file through LineFile_New and reads all of it. Ini_ReadFromText accepts any size. The store keeps everything it reads, so memory grows with the input at several times the text's size. On the write side, the replacement writes the text to a temporary file in the same directory and renames it onto the target. Nothing syncs that file before the rename, and nothing syncs the directory afterwards. A crash can therefore leave the new name pointing at unwritten data. A save killed between creating the temporary file and the rename leaves that file behind for good. The settings file is saved at every close, so these leftovers add up.

For reading, I'll add INI_MAX_FILE_BYTES at 8 MiB, well above any real parameter or settings file. A text above it is refused with INI_ERR_READ. Capping inside the reader and stopping partway would still cost the read time. So the file path goes through LineFile_NewCapped, which I expect to check the size before reading anything. Ini_ReadFromText compares size against the cap up front. In both cases the store stays unchanged. The boundary is exact: cap plus one is refused, and the cap itself is read.

For writing, I'll replace the single write with write_all. It loops in INI_WRITE_CHUNK pieces, retries on EINTR, treats a zero-byte write as EIO, and keeps going after short writes. After the writes it fsyncs, then closes, then renames, then syncs the folder. Every step that can fail first calls a hook, ini_file_step, so a test can make it fail with a chosen errno. I prefer this to fault injection through real file systems because it reaches steps such as a failing fsync, which no tmpfs or rlimit can reproduce. ENOSPC maps to INI_ERR_DISK_FULL and everything else to INI_ERR_IO. A failing folder sync comes after the rename, so the new text is already in place. I'll still report INI_ERR_IO there and document that case in the header.

Stale temporary files are swept on each save. To stay clear of other people's files, a name counts as ours only if it matches exactly: "ini$$", six alphanumeric characters from mkstemps, then ".TMP". A file is removed only if it also belongs to this user and is older than a minute, since no save takes that long. It must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so folders and symlinks are left alone. Any failure during the sweep changes nothing about the save itself.

Separately, Ini_CopyMissingSections appends to one store every section of another whose name it lacks, in the source's order. Names compare case-insensitively, and a repeated name is copied each time. The copies must own their data so the source can be disposed.

The tests should pin down several things:
- A sparse file one byte over the cap is refused in under 500 ms, with the store unchanged.
- The same boundary holds for texts in memory.
- The exact step sequence for a text that needs three writes.
- Each step failing with EIO and with ENOSPC: the right code, only "close" after the failure, one directory entry, and the old bytes kept, except that a failed folder sync leaves the new text.
- Every file-size limit short of the whole text counts as failure.
- The sweep removes only the intended names.

The rlimit test currently changes the test process's own limit. I'll move it into a child process through a with_file_limit helper in the test support code.